The `status` command only says whether each scale's last cycle was delivered or failed, and it always exits 0. A monitoring script cannot tell that a scale is stuck without parsing output. An operator also cannot see when a scale last succeeded, what the last code meant, or how many files are parked for it. What is wanted: a non-zero exit (3) while any scale is failed; per-scale history (last attempt, last code and its meaning, last success, parked files and their age); and the count of files waiting in the export directory. The exit should return to 0 once the parked copy is delivered.

At present the status client asks the service for each scale's state and code. When the service is this machine's own, it reads only the address prefix from the local store, so it can print addresses. The JSON is a bare array with "state" and a raw "code", and the exit code is 0 whatever the states are. That is why a failed scale goes unnoticed by anything that only checks the exit status. I will widen the local lookup into one read of the local status, covering the delivery log, the parked copies under Unsent and the export directory. I will also turn each result into a meaning through the scale result table. The exit becomes `kStatusSomeFailed` (3) when any scale is failed. While a cycle runs, every scale shows "in progress", so nothing counts as failed and the exit is 0.

The JSON becomes an object with a "scales" array and "files_waiting". Each entry carries "delivered", "last_code", "last_code_meaning", "last_attempt", "last_success", "parked_files" and "oldest_parked_age_s". When the local store names no log or export directory, these fields must be null, or 0 for parked_files, and the table shows "-". The unit tests have to change to the wider table and the new JSON shape.

The end-to-end test should cover the whole path. Set up two scales, with scale 6 answering its delete with 0x15. It must then be reported failed, with last_code 3 "scale refused a frame", last_success null and one parked file, while scale 2 shows delivered with code 0, and the exit is 3. Then let scale 6 accept frames again. Once Unsent is empty, status must return 0 with scale 6 "delivered" and zero files waiting. The test has to wait for the delivered row itself, because a running cycle also gives exit 0.